The C++ sources do not follow one layout. Some lines run past the column width the project is meant to use. Others are wrapped much earlier than they need to be. Include groups are split and ordered differently from file to file. This happens across the registry store, its tests, a helper program and the store benchmark. Because of it, every edit tends to drag unrelated rewrapping into review. I want the whole codebase laid out one way, at one line width, so that a formatter run leaves it unchanged and later diffs show only real changes.

Right now the store benchmark mixes two wrapping styles. The mkdtemp pattern line in StoreDirectory is long enough that it needs breaking, and the same goes for the loop in OpenByFullPath that builds paths, which sits on one line. Meanwhile the RegCreateKeyExA call in CreateKeys and the factory.openKey calls in FixThroughObjectLayer and ScanThroughObjectLayer are wrapped early, with arguments hanging under the open parenthesis, even though they fit within the width if broken after the assignment or call head instead. There is also a blank line between the benchmark include and stdlib.h that splits what should be one include block. The other sources have the same mixture. In one, the rootNames table is packed into aligned columns. In the same one, KeyNameFolding.h sorts ahead of registry.h. These look like files written by hand or formatted at different settings.

I am not fixing these by hand, line by line. I am settling on one formatter configuration and applying it everywhere. That probably means committing or adjusting the shared config so the width and include rules are explicit. After that, the benchmark, the registry functions test, the writer and key tests, the helper program and the store implementation all get reformatted in the same pass. Doing only this file would leave the next formatter run touching the others anyway. The formatter decides each break: assignments break after the equals sign, calls keep their arguments together on the next line, and brace lists that no longer bin-pack go one element per line. I accept those choices rather than fighting them case by case.

Nothing here may change behaviour. Every change is whitespace, line breaks or include order. The include reorder in the store source is the only one that could matter, if one header relied on the other being included first. registry.h now comes before KeyNameFolding.h, so that still needs a look when building. In the benchmark, merging the include groups keeps the same order, so nothing moves there.

What should pin this down is a format check rather than a new unit test. Rerunning the formatter over the tree should produce no changes. A check along those lines in the build or CI would keep the layout from drifting again. Beyond that, the existing tests and benchmarks should build and behave exactly as before, since no token outside whitespace and include order changes.